The independent-reader test no longer describes what the writers produce. Outputs now have 40 columns, including a fetch status and the course's latitude and longitude. The workbook stores 取得日時 as a date cell and both URL columns as hyperlinks. The test still expects an autofilter ending at column AK and checks none of this.

It should pin down the new behaviour from outside our own reader:
- a course whose page failed;
- the status key in JSONL;
- number cells for latitude;
- date cells, and links that point to the shown URL;
- a bad date, a non-http URL and an over-long URL, each staying plain text.

Right now the test builds demo entries plus `AwkwardEntry`, writes every format, and reads each one back with an independent reader. It checks each cell against the CSV text, and number columns also against their type. The workbook part expects the autofilter `A1:AK` plus the row count and column widths between 6 and 60. It checks cell types for a handful of headers. That was right for 37 columns. With three more columns the range has to end at AN. The widths also need a second look: the cap is 60, but the stored width includes the cell's padding, so 60.72 is the real upper bound to assert.

The entries need to reach the new paths. I'm adding `FailedEntry()`, a course with only its name, an empty state and a detail URL. That exercises the failed status and empty fields in every format. I also want a deliberately odd course built from `AwkwardEntry`:
- its `fetchedAt` is 2026-02-30T10:00:00+09:00, which has the right shape but is no real date;
- its review URL is a `javascript:` URL;
- its detail URL is `https://h/` followed by `kLinkLengthLimit` characters, so it goes past the 2079 limit.

The workbook writer promises that each of these stays a text cell. Putting them in the main test means every format still has to round-trip them as plain text.

For the fetch status column, JSONL carries the status key rather than display text. So in that case alone I compare against `FetchStatusKey(entries[i].fetchStatus)`. The other formats still go through the ordinary text or number comparison. I could have given the column its own typed entry, but one explicit branch keeps the rest of the loop unchanged.

On the workbook types, 緯度 should be `{"n"}` only. The demo and awkward entries have coordinates, and the failed entry's empty cell probably adds no type. 取得日時 should be exactly `{"date", "inlineStr"}`. Valid timestamps become date cells, which the reader gives back as their ISO text, so the row comparison above still holds. Only the odd course's impossible date stays inline text. Note that `FailedEntry` uses a −05:30 offset, so the date path is exercised with a non-Japanese offset too.

For hyperlinks I build the expected map from the entries themselves. For every row except the last (the odd one), each non-empty review URL in column AD and detail URL in column AE should map from its cell reference to exactly the URL shown. Then I compare the whole `links` object. That catches links on the wrong cell, links with a different target, and links created for the odd URLs. The `EXPECT_GT(expectedLinks.size(), entries.size())` guard makes sure the check isn't passing on an almost empty map. The reader helper probably needs to report `links` and the `date` type. Reading the date back as ISO text depends on the format's literal offset, so I should check that the helper handles that.